The benchmark timer can record a floor span that was timed elsewhere, but it cannot take a work span timed elsewhere. It also cannot report the last floor span. New process-based send benchmarks need both, so they can time the same run against a second floor and report each row's per-iteration figures.

The timer keeps two spans, work_ and floor_. Each is summed or given a median according to summary_. AddFloor lets a peer such as a child process add its own floor time. There is no matching way to add a work time measured outside the timer. Of the last values, only LastWork is exposed, which a benchmark uses as its manual iteration time. The planned BM_SendProcess rows run `poctl send` as a separate process, once into a full Inbox and once into empty ones. So a single externally timed run may have to count as work while it is compared against a second floor.

The smallest fitting step is an AddWork that mirrors AddFloor, calling work_.Add(seconds, summary_) so the summary mode is still respected, plus a LastFloor that mirrors LastWork. I am not building a general accessor, because these two symmetric one-liners match the class's current style. A test should check that AddWork feeds WorkSeconds under both sum and median summaries, and that LastFloor returns the most recent floor span.